The plain-text loop is the hottest path in formatting: nearly every character just gets appended to the held word, yet each one still goes through the full zone-full check and the assembly call. That common case should be cheap, with no change to the formatted output.

Today `TakePlainText` computes `full` (zone on, position past `ZoneStart()`, `HeldLen >= kHeldTextRoom`) for every character, then calls `AssembleWordChar`. That function has its own fast path. When `HeldLen` is above zero and below `kHeldTextRoom` and `c` is not a blank, it holds the character in the zone and counts `Overflow` past `RightMargin`. Or, in front of the zone while only that word is held, it resets `BlankRun`, holds the character and updates `HeldBeforeZone`. Everything else falls to `AssembleAnyWordChar`. I want that fast path on `LineStream` as `HoldWordChar(c)` so the loop can try it first. Only when it declines does the loop compute `full` and assemble. `AssembleWordChar` then becomes a thin wrapper over the same method, so there is no second copy. The free `Hold` has to become a `LineStream` member for this to work, and its callers change to `s.Hold`.

Skipping `full` on a held character loses nothing. The fast path only fires when `HeldLen < kHeldTextRoom`, so `full` would have been false anyway. The overflow check still runs after every character, and `Stopped` after every character that does not break the loop. Tests should pin identical output for long words inside the zone, for words crossing into the zone from the blank before it, for the buffer reaching `kHeldTextRoom`, and for `Overflow` reaching 6.